Reading a stored property list can bring the whole application down. A list nested very deeply, in XML or binary, exhausts the stack. A small binary list whose arrays refer many times to the same arrays or blob expands into millions of values or tens of megabytes and eats memory and time. Such data can come from a damaged or hostile saved state. Lists like these should simply fail to read, the same way malformed ones already do. Lists as deep or as shared as real ones, a couple of hundred levels for example, must still read.

Today `readPropertyList` does one check before handing the bytes to libplist: `hasUtf16StringWithNul`, which walks the binary offset table looking for UTF-16 strings with a NUL. Then `plist_from_memory` parses, and `fromNode` and `dictionaryValue` turn the tree into QVariants by plain recursion. There is no limit on depth and none on total output. A hundred thousand nested arrays overflow the stack, either in libplist's parser or in `fromNode`. A binary list whose objects refer to each other repeatedly is cheap in bytes but is expanded copy by copy, because every reference becomes its own QVariant. Eight levels of arrays, each referring fourteen times to the next, give 14^8 leaves from a few hundred bytes.

That leaves two separate problems. The conversion needs a depth bound and a size bound. The input also has to be vetted before libplist sees it, because libplist's own recursion happens before my code runs. For the second part I'm adding a pre-pass, `libplistMayRead`, in a new `PropertyListBudget.h`, which takes the data and a budget. The existing NUL-in-UTF-16 refusal probably belongs in it too, since it is the same kind of "don't let libplist see this" guard, so `hasUtf16StringWithNul` and its `bigEndian` helper leave this file. I still need to confirm that the pre-pass really covers that case and handles XML depth, including unclosed nesting.

For the conversion, a depth limit alone isn't enough, because sharing blows up breadth at a shallow depth. Deduplicating shared nodes wouldn't help either, since the QVariant result is a tree and has to hold every copy anyway. So I'll use a budget sized from the input, `PropertyListBudget budget(data.size())`. Every node except a `PLIST_NONE` one charges it through `take`: scalars and containers with zero bytes, strings and data with their length, and dictionary keys with their `strlen`. When `take` fails, or a container sits deeper than `PropertyListBudget::depth`, the call returns `std::nullopt`. That means `fromNode`, `dictionaryValue` and a new `arrayValue` all return optionals and pass failure straight up. The whole read fails rather than handing back a truncated dictionary. The root dictionary counts as depth 1.

Zero-byte takes still have to count against something, or a flood of shared empty arrays or booleans would cost nothing. The budget's exact accounting, nodes versus bytes and what allowance it gives over the input size, is for the new header to settle. It needs enough slack that honest lists, including a string legitimately shared a handful of times, still fit.

Edge cases. An array that contains itself must not spin forever; the depth limit stops it even if libplist builds such a graph. `PLIST_NONE` still yields an empty QVariant, but now wrapped, so I return `QVariant()` explicitly and don't let `{}` turn into `nullopt`. The date conversion moves into `dateValue` unchanged, so that its case can charge the budget like the other scalars. A dictionary item that comes back null still ends iteration the same way as before.

Tests should pin down both sides of each limit. XML nested 100000 deep is refused, 1000000 deep and unclosed is refused, and 200 deep reads. Binary 100000 deep is refused and 200 deep reads. Arrays sharing arrays, or sharing a 2 KiB blob, are refused. A string shared 14 times reads, and an array containing itself is refused. The plugin-state and export tests should also check that a state refused this way leaves the plugin at its defaults instead of aborting.